In the test that checks Open and Save exclude each other, the three exclusion checks go through a helper meant for reading an exception's message. That obscures their intent. They should say plainly that the expected error type is thrown.

In OpenAndSaveExcludeEachOther, the checks for a Save while a reader holds the file, an Open while a writer holds it, and a second Save all wrap MessageOf<EFCreateError> or MessageOf<EFOpenError> in EXPECT_TRUE. Elsewhere, MessageOf is used to compare an exception's text, for example against ProgramText(Msg::FOpenError, fifo). Passing its result to EXPECT_TRUE turns a message lookup into a boolean test. That makes the reader guess what counts as true, probably "an exception of that type was caught". The test really only cares that the exclusion is enforced by the right exception type, not what the message says.

I'll use Throws<EFCreateError> and Throws<EFOpenError>, which state that intent directly. I still need to check whether Throws already exists among the test helpers or has to be added next to MessageOf. The failure texts stay the same, and so do the Write/Commit steps and the check that Load returns "new" once the writer commits. The test keeps pinning down the right exception type for each of the three conflicts.